The function that slides a kept contact manifold round the rounded side of a shape pair, where one shape is flat and the other has a border radius, has two near-identical branches, one for each side being rounded. They are mirror copies that can drift apart when either one is edited. The face-coverage check it runs for every contact point also recomputes the flat face's normal and that normal's length on each call, although the lookup of that face has already worked out the same normal. I want one code path for both orientations and no repeated work per point, with results exactly as they are now.

Today `follow_rounded_side` returns early when there are no points or when the two border radii are both zero or both non-zero. Otherwise it branches on which side is rounded. When `border_radius2` is non-zero it looks up the flat face along `manifold.normal1`, sets `normal2` to `-inverse_rotate(pos12.rotation, normal1)`, shifts each `point2` by the change in normal times `border_radius2`, and tests `pos12.transform_point(point2)` against the face. The other branch does the mirror: it looks along `normal2`, uses `-rotate`, shifts `point1` by `border_radius1`, and tests `inverse_transform_point(point1)`. The only differences are which normal, which radius, which point member and which transform. That is easy to collapse, and the two copies are a maintenance risk.

The repeated work is in `over_face`. On every call it rebuilds the face normal from a cross product of two edges and takes its square root. It runs once per manifold point. Yet `face_along` has already computed exactly that cross product to decide whether the face counts. So I'll have `face_along` return a small struct, `FlatFace`, holding the feature, the unnormalised normal and its length. `over_face` then reads those fields. The length is computed once, and only when a face is actually found. The slack per edge still takes square roots of `kReuseSlideSquared` and the edge length. I'm leaving that as it is, because it isn't the duplication I'm after.

For the merge, I pick the flat-side normal with a `second_rounded` flag and bind a reference to the rounded side's stored normal, so one assignment updates the right one. For the point member I'll use a pointer-to-member, `&Point::point2` or `&Point::point1`. That needs the point type, and I get it from the manifold's container with `std::remove_reference_t<decltype(manifold.points[0])>`, so `<type_traits>` has to be included. The rotated normal goes through a conditional between `rotate` and `inverse_rotate`. I wrap both arms in `Vector3(...)` so the ternary has one concrete type even if those functions return something else. The transform used in the coverage test stays chosen per side inside the loop, because it reads a different point member and a different pose direction.

An alternative is a helper templated on the side, called twice. But that still leaves two call sites plus a parameter list as long as the body. A flag with a reference and a member pointer keeps a single body and leaves no room for the orientations to diverge.

On edge cases, the early returns stay as they are: empty manifold, equal roundedness, and no face within `kReuseNormalDot`, including feature support with fewer than three vertices. A degenerate face with a zero cross product still passes the `face_along` test, because the right-hand side is zero. It then gives a zero stored length, so `over_face` sees zero slack and zero inside distance and accepts it, just as before. The arithmetic is unchanged apart from reuse, so results should match bit for bit. Other callers of `face_along` or `over_face` elsewhere in the project would need updating for the new return type and parameter; that still needs a look.

Tests should exercise both orientations: the first shape rounded against a flat second, and the reverse. They should check that only the rounded side's normal and points move, by the radius of that side. They should also check the returned coverage flag for a point just inside and one just beyond the slide slack, plus the early-return cases.